The rule for where keyboard focus goes after a menu setting is copied in three places: the Dimensions menu, the Text menu and the pen menu. Focus goes back into the entry box while the user is typing there (Text Edit, Place Text at step 1, Leader at step 0), and to the drawing area otherwise. The copies can drift apart. There should be one shared rule for all three menus. The size input boxes keep their own, slightly different rule, and that difference should be stated plainly.

This file has a ReturnFocus in its anonymous namespace. It sends focus to FocusEntryAtEnd when the current function is TextEdit, PlaceText at CurStep 1, or Leader at CurStep 0, and to kPic1 otherwise. The Text menu file has an identical private copy. PenItemClick writes the same condition inline. Three copies of one rule are the real problem, because changing any one of them leaves the menus behaving inconsistently.

I'll move ReturnFocus out of the anonymous namespace in this file so it has external linkage, and declare it in the shared header next to AskSize. The header comment will list the three typing states. The Text menu's private copy then goes away, and PenItemClick calls the shared function. Its behaviour is unchanged, since the conditions match word for word.

It is tempting to make AskSize use ReturnFocus as well, but it tests something else. It checks PlaceText at any CurStep above 0, not only step 1. So I'll leave AskSize's rule alone and add a comment saying the difference is deliberate, so nobody merges the two by mistake. Each of the other files that uses the shared function probably needs the header included, and I should check that.

A test should pin down, for each of the three menus, that focus lands on the entry box in the three typing states and on kPic1 otherwise. It should also cover PlaceText at step 2 after an empty size answer, which sends focus to the entry box under AskSize's rule but to the drawing area under ReturnFocus.